In the main window, the upload-all and download-all handlers each check in several places whether a full transfer is already running. When one is, they show a "Busy" notice and stop. The same four-line check is copied four times: once before and once after the user answers a question, in both handlers. The copies can drift apart. For example, the wording or the timer being tested could change in one spot but not the others. I want this guard to live in one place. Behaviour must stay exactly as it is now, including the re-checks made after a question is answered.

Today, UploadAllSettingsToEcu1Click and DownloadAllSettingsToECU1Click each test tmrUpDownAll->isActive() twice. The first test comes right after VersionCheck. The second comes after a modal question: in the upload handler, the one about unsaved changes, and in the download handler, the overwrite warning. The second test exists because, while a question is open, the link can come up and a Yes to its own question can start a read. In every spot, a running timer leads to an Information prompt with the text "Busy" and an Ok button, and then the handler returns. All four blocks are identical.

I'll add a small member function, StepsBusy, that returns false when the timer is idle. When the timer is active, it shows the "Busy" prompt and returns true, so each call site shrinks to "if (StepsBusy()) return;". I could have folded the busy test into VersionCheck, since both sit together at the top of each handler. But the second check must run without the version question, so keeping the busy test separate is cleaner. I'm keeping the prompt inside the helper rather than returning a plain bool and leaving the prompt to the callers. Otherwise the Ask call would stay duplicated, and that is half of what drifts. The helper needs a declaration in the class header, and I should probably check whether any other handler repeats the same pattern and could use it too.

Nothing should change in ordering. Each check stays where it is now: after TakeTypedSetting and VersionCheck, and again after each question. A test should pin down that with tmrUpDownAll active, both handlers show exactly one "Busy" information prompt and do not start progress. It should also cover the case where the timer becomes active while the question is open: the handler must still stop after the user answers Yes. With the timer idle, no "Busy" prompt should appear.